A function's `__defaults__` tuple and `__annotations__` dict are built the first time they are read and then cached on the function. Allocating that object can start a garbage collection. If a finaliser run by that collection reads the same attribute, it builds and caches its own copy. The outer read then overwrites the cache without releasing the copy, so one object leaks. The two reads also return different objects where one cached object is expected. The first object cached should be the one that stays. Separately, the helper that makes the module's internal calls should move out of the function-type file.

Right now `get_defaults` checks `fn->defaults_tuple`. If it is empty, it calls `PyTuple_New`, fills the tuple from `fn->defaults[nrequired..nparams)`, and assigns it straight into the slot. `get_annotations` does the same in one expression: when `fn->annotations` is empty it assigns the result of `PyDict_New()`. Both assume nothing can touch the slot between the emptiness test and the store. That assumption is wrong, because an allocation can trigger a collection, and the finalisers it runs can be arbitrary Python code. If one of them reads `f.__defaults__` or `f.__annotations__` on the same function, the nested call finds the slot empty, builds an object and stores it. The outer call then overwrites it. The cache's reference to the inner object is lost, so it leaks. The finaliser also got a different object from what every later reader sees.

The fix is to test the slot again after allocating, just before storing. If the slot is still empty, I store the new object. If something got there first, I keep that one and drop mine. Holding the new object in a `Ref` (`Ref::maybe` around the allocation, `release()` only on the store) lets the losing object be freed automatically at scope exit. That also covers the allocation-failure path. I prefer this to overwriting with `Py_XSETREF`: that would stop the leak but still swap out an object a finaliser may already hold and compare by identity. "First stored wins" keeps the cached object stable. Filling the tuple only does `Py_INCREF` and `PyTuple_SET_ITEM` on the new tuple, which should not allocate, so one re-check just before the store is enough. The early `Py_RETURN_NONE` when `nrequired == nparams` stays as it is. A short comment above the two getters should record why the second test exists, so nobody "simplifies" it away later.

The same pattern shows up elsewhere in the change: the code-object cache for entry frames gets the same re-check, and the builtins lookup is reworked so a failed attempt leaves the slots as they were. I want these to read alike.

The second part is moving the internal call helper out of this file. `call` currently builds a stack of up to 16 arguments and keyword values, plus a kwnames tuple. It then special-cases `Py_TYPE(f) == &function_type` to go straight to `invoke`, and otherwise uses `compat::vectorcall`. `call_method` and the `Kw` struct sit in the header. I take `call`, `Kw` and `call_method` out of this file and its header, and a separate calls header takes their place; the file that used to include the function-type header for them now includes that one. The calls code probably should not reach into `function_type` or `invoke` itself. So the function type registers its own fast path once it is readied: `init_function_type` calls `set_direct_entry` with a lambda that forwards to `invoke(as_function(f), ...)`. Registering after `PyType_Ready` succeeds means a failed readying registers nothing. I still need to check that every caller of `call` and `call_method` picks up the new header, and that the calls code falls back to the vectorcall path when no direct entry is set.

For tests, I want a function with defaults whose `__defaults__` is read, for the first time, during a collection that a finaliser triggers. This is easiest with a `__del__` in a reference cycle plus a low GC threshold, so the tuple allocation is what starts the collection. Then I check that the finaliser and the outer read get the same object, by identity, and that the refcount does not keep growing over repeated runs. The same test should cover `__annotations__`. A function with no optional parameters should still give `None`. Calls between the module's functions, with and without keywords, should bind exactly as before the move.